Several of the host-runner tests break the project's line-length and wrapping style. Calls are wrapped under a long opening argument, and some statements run well past the column limit. Reformat these test files so the formatter reports them clean and the style check stops flagging them. Test behaviour must not change.

In this render-settings test, the RunCommand call that launches CORVANE_HOST_EXE with render, --plugin-dir, --write-path, --renderer-dir and the document path is aligned under the first argument. That pushes its continuation lines deep to the right, and the document concatenation sits alone on its own line. The formatter wants the call broken after the assignment, with the command string on a four-space continuation and &out aligned beneath it. The sibling geometry and import tests have the same drift: long for-loop headers, one-line if bodies and EXPECT_NE calls past the limit. So this is probably a tree-wide formatter pass and not a one-off edit.

I keep this to whitespace and line breaks. The command string, its argument order, the captured output and the ASSERT_EQ on status stay exactly as they are. No new test is needed. The existing render-settings assertions should pass unchanged, and a clean format check is the real signal.